The kernel equivalence test keeps its own private copy of the plain, node-by-node backward step: copy the values, then compute each node in turn, clamp at zero, divide by growth, and throw on overflow. Other tests need the same readable reference step to check the kernels against, and they should not each carry a duplicate that can drift from the rules. The reference step should live in one shared test header that any test can include. This test's behaviour and its bitwise comparisons must not change.

Right now `ReferenceStep` sits in the anonymous namespace of this test file. It copies `Values` into `Scratch` and walks each node. The edge nodes take the Turbo (SHB) or Turbo (SG) special cases by side, or else a linear extrapolation. An SG interior node inside the knock-out band gets `ResidualValue`. Every other node uses `pu*S[i+1] + pm*S[i] + pd*S[i-1]`. Each result is clamped at zero and divided by `GrowthPerStep`. A zero-times-value sum catches a non-finite result, and when that happens the step swaps `Values` back and throws `EngineError("overflow")`. `ReferenceDay` builds on it. Because the step is private to this file, no other test can use it.

I am moving the function unchanged into a shared `ReferenceStep.h` that this file includes. `ReferenceDay` then calls the shared version. I am not changing the arithmetic at all, not even the order of operations. The whole point of the test is bitwise equality across instruction sets and thread splits, so any rewrite would weaken what it checks. Since the function will be defined in a header, it probably needs to be `inline` so that two test files can include it without a link clash. The header also needs the kernel and grid declarations that the function uses, so it should include "Kernel.h" or whatever supplies `CGrid`, `EngineError` and the product constants. I still need to confirm which header supplies what.

This test should still pass unchanged, which shows the move kept the behaviour intact. Any new test that uses the header should check the overflow path: `Values` comes back to its previous finite state and the error is thrown. It should also cover the SG knock-out band, where a node at exactly strike plus margin for a call counts as inside the band.